Extraction code takes the whole run state just to learn whether it should be verbose and where its messages go. This ties the tar, installer and payload scanning code to that broad state, and it makes them awkward to test. What is wanted is for extraction to take only what it reports through: a console to write to and a verbose setting. The tar extraction tests then need to drive it that way and still capture standard output.

Today the tar extraction fixture keeps a RunState member, state_, and hands it to extractTar. The only part of it the tests actually change is state_.verbose, in the test that checks a symlink that cannot be created is warned about only when verbose. In the other extraction tests I can see the same move happening. Those tests now build an ExtractReport from a console and a verbose flag, and they pass it to extract, findPayload and mapInstaller. So extractTar probably takes an ExtractReport now as well, and this fixture has to follow.

I am replacing state_ with two members: a StdConsole and a plain verbose_ bool. A small report() helper builds ExtractReport{console_, verbose_} each time it is called. Building it on demand matters in the verbose loop. That test sets verbose_ between iterations, so each call to untar has to pick up the current value rather than one fixed when the fixture was made. I am using StdConsole, not the BufferConsole the other tests use, on purpose. The symlink test captures output through CaptureStdout, so the messages have to actually reach standard output. A buffer would leave that capture empty and break the verbose check. The fixture needs util/console.hpp included.

The test over every writer and format calls extractTar directly, not through untar, so it also has to switch to report(). What the tests pin down stays the same. Archives from every writer and format still unpack to the same tree. The symlink warning still appears on stdout only when verbose_ is true.